The render command fails every span-opening problem as a file error, even when the mistake is in the arguments, for example a bad --pixel. It also draws the change and noise colourings without knowing their value scale. Argument mistakes should get a usage message pointing to 'pelnor render --help', and rendered pictures and legends for value colourings should use the frames' actual value range.

Today runRender opens the frames with frames.open(&options.span, &error). On failure it always returns fileError(options.in, error), so a misuse such as an out-of-frame pixel reads like a broken input file. I want open to tell the caller which kind of failure happened. I'll add a misuse flag as an out parameter and keep the error string for the message. When the flag is set I return usageLine("render", error), which exits with 2 and points at the command's help. For that, usageLine has to move out of the anonymous namespace in the parser file. RenderFrames::open needs the extra parameter, and it should set the flag only for argument mistakes, for example through outsideFrame.

The pictures also need the value scale before drawing. Change colours are scaled by a range and a neutral band, and noise colours by the range alone, so I'll pass frames.values().range() and neutral() to FramePictures right after constructing it. That happens before startFirst, so probably the range has to be known once open succeeds. Tests should pin down that an outside pixel exits with 2 and prints the help hint, while an unreadable file still gives the file error.